In the test RemovesOnlyTheStaleTemporariesOfTheSameFileAndUser, the two stale temporaries (vecchio and altrui) are created and aged by separate, repeated write-and-age calls after the loop. I want all fixture files set up in one uniform pass, so the setup reads more clearly and stays consistent.

Right now the test loops over restano. For each name it calls ScriviTutto, then Invecchia, aging the file 30 units if the name contains "nuovo" and 120 otherwise. After the loop it repeats the same two calls, with a fixed 120, for vecchio and then for altrui. That is duplicated setup that can drift from the loop. My plan is to copy restano into a local vector tutti, append vecchio and altrui, and run the existing loop over tutti. Neither temporary name contains "nuovo", so both still get 120, and every ASSERT_TRUE on Invecchia is kept. I copy instead of appending to restano because restano is probably used later to check which files survive, and it must not include the two stale entries.

The geteuid-guarded chown of altrui stays after the loop, which is fine because the file now exists by then. The test should behave exactly as before: only vecchio is removed.